When the toolkit is started without a session runtime folder, for example as root from a terminal or from cron, Qt prints a runtime-directory warning to standard error at every start. That noise lands next to real error messages, so a wrong call should print only its error line. The warning should go away.

Qt falls back to /tmp/runtime-<user> when XDG_RUNTIME_DIR is unset, and it warns on every start. Both the GUI main and RunPrintServer construct QApplication straight away, so the warning shows up in the toolkit's output. I want one helper, rt::PrepareRuntimeFolder, called just before QApplication in both entry points. It sets the folder beforehand, creating it with mode 0700 when it is missing. It uses the folder only when it belongs to this user and is closed to others. Filtering standard error afterwards would be worse than stopping the cause, and the web engine needs the folder too.

The test for wrong calls should pin this down. The HelpAndWrongCalls cases currently run with the default environment. I will copy Environment(), remove XDG_RUNTIME_DIR, and pass that to Toolkit with the 120000 timeout. Each case then still has to exit with code 2 and show the expected message. The Toolkit helper's signature probably needs to take the environment, which still needs a look. Whether the test checks that the error is the only line also still needs a look.